During a long device operation, the UI's periodic timers and the slider's custom-draw repaints can still fire. They then start another exchange with the device while the first one is still running. Both should be held off while such an operation is in progress.

Right now CWnd::SetTimer creates a QTimer whose timeout lambda always calls OnWndMsg with WM_TIMER. A long device operation that pumps the Qt event loop can therefore re-enter the window's timer handler. That handler probably polls the device, so the device exchanges nest. The slider's paintEvent has the same exposure: it sends NM_CUSTOMDRAW unconditionally, and the owner's handler probably queries the device too. The guard I use is CBusyScope::IsActive(). In the timeout lambda I return early, so a tick that arrives while busy is dropped rather than queued. Timers are periodic, so the next tick after the operation covers it. I'd rather not stop and restart every timer, because that needs bookkeeping across all windows.

For the slider, I still let QSlider::paintEvent run so the control keeps painting. Only the custom-draw notification is skipped. A test should show that no WM_TIMER and no NM_CUSTOMDRAW reach the handler while the scope is active, and that both resume once it ends.